Putting print margins onto a printer means hand-converting thousandths of an inch to inches and calling setPageMargins. This is duplicated in the program printer's setup and again in a print-pane test that restores the defaults. Give callers one shared way to set margins, matching the existing read of them.

Today ProgramPrinter builds its QPrinter and then writes the default PrintMargins inline. It divides each side by kThousandthsPerInch and passes a QMarginsF with QPageLayout::Inch. The PrintPaneTest that checks margins from print setup resets the printer at the end. It repeats the same conversion with a literal 1000.0. PrinterMargins already reads margins back in thousandths, so the missing piece is the matching write. I'll add SetPrinterMargins(QPrinter&, const PrintMargins&) next to it, declare it in the header beside PrinterMargins, and have ProgramPrinter call it with PrintMargins{}. That keeps the conversion constant in one place rather than letting tests carry their own copy of the divisor.

The behaviour of ProgramPrinter shouldn't change. It still sets full page first, then the same margin values in inches. The test switches to SetPrinterMargins(printer, PrintMargins{}). A useful test would set some margins and check that PrinterMargins returns the same values, at least within whatever rounding QPageLayout applies.